The engine object exposes its internals as public data members. Tests and the processor reach straight into the automation parameter table, the plugin bank, the file report, the program state, the sysex monitor and the host-bound buffer, including taking the engine's lock by hand. This ties every caller to the engine's storage layout and makes it easy to touch shared state without the right locking. I want the engine to keep its state behind a narrow interface that callers go through. Behaviour must stay the same: arrangements, bank and preset chunks, and program changes must all work exactly as they do now.

Today the state-chunk tests read and write the engine's members directly. The arrangement rows come from `autoParams.getValue` at 16·k+11 for the sixteen channels and at 2304 through 2311. Bank records come from `plugBank.get_Program_MB`, and whole-bank comparisons read `plugBank.bank`. Rows are set through `autoParams.value.set`. The processor does the same thing inside the engine: it assigns `midiState.currentProgram` directly and dereferences `midiState.handler`. In the engine tests, `hostBound()` takes a `juce::ScopedLock` on `engine.lock` itself and then walks `hostBoundBuffer`.

The cause is that nothing sits between callers and the engine's fields. Every user knows the layout. The tests also know which lock guards which buffer, and that knowledge belongs inside the engine. I want to wrap access without changing what anything does, so the chunk bytes, the program numbers and the row values all stay exactly as they are.

I could make the members private and add a getter and setter for each value the callers touch, such as getRowValue or setRowValue. That would grow the interface a lot and force me to rewrite every test's logic. I'd rather have accessor functions that return references to the existing objects. For the automation table that is `autoParams()`, and for the bank, the file report and the RL6 object it is `plugBank()`, `fileReport()` and `rl6()`. Callers still use the same PlugBank and parameter-table API, so the migration here is mostly adding parentheses. The engine can then hide the storage later without another sweep through all the callers.

Some pieces do deserve real methods. The current program number becomes `currentProgramNumber()` and `setCurrentProgramNumber()`. The handler becomes a reference accessor instead of a pointer. The sysex monitor gets a setter. The host-bound buffer gets `copyHostBound()`, which takes the lock internally and returns a copy, so tests no longer hold the engine's lock themselves. The routing flags move under `options()`.

Some cases need care. A test that copies `plugBank().bank` into a const local must still get a value copy, so `plugBank()` has to return a reference whose `bank` copies by value as before. `autoParams()` needs a const-usable form, because `CABLE_CHANGE` binds it to a const reference, and it still needs a mutable form, because tests call `value.set` through it. The refused-chunk cases, including a null pointer with size 19227 and an empty block, must still leave the bank untouched. In this file only the call sites change. Elsewhere I still need to update the processor, the plugin-file tests, the library page tests and the engine tests. I probably also need to check any editor code that touches these members.

The existing tests are the main pin. Bank and preset chunk layouts must stay byte-identical: the 27-byte header, the 300-byte records and the "EDM" name padded to 24. Saving twice must give the same bytes. A state restored into a fresh processor must round-trip, with row 59 reading 140. A preset chunk must apply only the live arrangement and leave the bank and the current program untouched. The host-project reload must keep the rows that were set. If all of these pass through the new accessors, the state is encapsulated and no behaviour has moved.